The exercise kind in the shared state is a free-form keyword string, and an empty string means no kind has been chosen. Every place that reads it compares against keywords or tests for emptiness, so a misspelled or unknown keyword slips through quietly. For example, the results table then gets a section header with no kind code. The kind should be one of the known kinds, or clearly absent, and the compiler should check each use.

Today spolecny_stav_t holds druh_ulohy as a QString, and "" means nothing is chosen yet. Consumers turn it back into a kind by comparing with klicove_slovo(...). plocha_druhu loops over druhy and returns an optional index. tisknutelny and posuny_po_stisku compare strings. hlavicka_sekce calls druh_z_klicoveho_slova and falls back to an empty code. The print sheet's zadani_listu_t also carries the string. I will store std::optional<druh_t> instead. That needs common/druhy.h and <optional> in this header. The optional models "none chosen" directly, which a bare enum with a sentinel value would not.

Callers downstream then take druh_t. hlavicka_sekce, vylosuj_zadani, uloz_ukazku_listu and zadani_z_losovani all change signature. Wherever the state may still be empty, the caller picks an explicit fallback with value_or: oprava for printing and vyberovka for the table header. The test setup assigns druh_t::doplnovacka and dereferences the optional. The checks for "chosen" in volby become plain truth tests. Tests should cover these: the print button stays hidden with no kind chosen, the zatahni_tiskni retraction happens for non-printable kinds, and hlavicka_sekce produces the right code for each kind.